The editor's button class is called SquareButton, but it draws a flat rounded button, so the name misleads anyone reading the UI code. Other editor components carry odd prefixes too. The button should get a name that matches how it looks. Behaviour and public accessors stay as they are.

TuningRow holds three buttons in a std::array of unique_ptrs and exposes them through getButton(int) by reference. It includes SquareButton.h and names the type in both places. The class comment itself calls it "a flat rounded button", so "Square" is simply wrong. Its behaviour is fine: it fires onClick on release and ignores input while disabled. I'm renaming the class to FlatButton and moving its header and source to match, rather than adding an alias. An alias would keep the misleading name around.

Every user has to follow. That means TuningRow's header and constructor, SettingsPanel's button vector and getButton(String) lookup, and MidiLearnWindow's done/abort buttons and their getters. The editor tests' includes need the same update, alongside the other component renames to RockerSwitch and the Image* classes. No logic changes, so the build itself is the main check. Existing tests that reach these buttons through the getters should still pass unchanged.